Input routing for amplifiers is out of step in three ways. A device's own input routing does not show what its channels have in common when the device is created. When the amplifier reports a different input selection, the channels update, but the device's routing and the channel routings of groups holding the device keep stale merged lists. When a user picks inputs through the routing service, the driver receives the selection as it was before the pick, not the new one. Merged views should always match their channels, and the hardware should get what the user chose.

Today createFtInputRouting builds a parent routing per routing type, fills each child with its possible sources and attaches the parent to the device. Nothing merges the children into the parent, so the device-level routing starts with empty or meaningless lists. The refresh in connectFtInputRouting compares the driver's selected sources with each child's, then removes and re-adds sources directly on the child. That bypasses the service setters, so nothing recomputes the routings that merge those lists: the device's own and the group channel routings that include the device. Last, the handler on onSendSelectedInputSourcesToDriverChanged acts when the flag becomes true. The routing service raises the flag, changes the selection, then lowers it, so reading the entity on the rise sends the old selection.

For creation, I call routings->mergeLists(parent) before handing the parent to the device, using the routing service the function already holds. For the refresh, the lambda captures service<FtInputRoutingService>(), collects the children whose selection really changed, and passes them to groupwalk::recalcAncestors. That walks up to every merging routing and recomputes it, the same way it happens when members join or selections go through the service. Re-merging only the device parent here would leave group routings stale, and I don't want to add a second merge path beside the one the service already uses. If the service is missing, the lambda skips the recalculation. If no child changed, the list is empty, so nothing should be recomputed. For sending, I flip the condition so the handler ignores external changes and the rising edge, and reads the selection when the flag falls.

Tests should check three things. After creation, the device routing lists the sources its channels share. A driver-side selection change shows up in the device routing and in a group channel routing that holds the device. Selecting through the routing service makes the driver get the new indices, not the previous ones.